When a downloaded file is saved and a FIFO or device node already sits at its place in the writable folder, or a link there points to a device, the save replaces that special file. Such files should be left untouched, with the download still stored.

In FileDownloader::fileDownloaded, once the reply passes every check (no error, status 200, not too large, not empty, not refused), the data goes to a QSaveFile opened on savasLoko + m_FileName. A QSaveFile follows a link to its target and commits over it. So a link to a device would end with the device itself replaced, and a FIFO at that path is not left as it was either. I don't want to drop the download or refuse to save whenever the name is taken. Instead, the path handed to QSaveFile goes through a small shared helper, SpecialaDosiero::anstatauo, which probably returns a different path when the original is a FIFO or device, or a link to one, and the original path otherwise. The open, write-size and commit checks stay as they are. I still need to look at how readers later find the substitute file.

For tests, the FifoGardisto class moves out of this test file into a shared header, because more than one test needs it. It watches whether anything opens the read end of a FIFO. A test should put a FIFO at the file's place, run a download, and check that the FIFO was never opened and is still a FIFO afterwards.